When a source image's XMP packet cannot be parsed by the toolkit, we carry it over whole, but then it is sealed. Reading /xmp/prefix:Name returns nothing, and any set is refused. As a result, after pixels are turned upright, the carried packet still says tiff:Orientation="6" while the EXIF says 1. The output therefore contradicts itself. Simple properties that such a packet already holds should be readable and updatable in place. New properties should still be refused, because adding one would mean rebuilding the packet.

Today, in ImageMetadata::set, the XmpItem case returns false whenever store_->sourceXmp.unparsed is set, and the only reason given is that a new property would replace the packet. In lookUp, XmpItem goes straight to store_->xmp.findKey. For an unparsed packet that store is empty, so every query misses. The raw text in sourceXmp.packet is the only place the values live.

The xmp-packet code is gaining findXmpText and setXmpText. They work on the raw text using a qualified name such as "tiff:Orientation". They reach a property in its attribute form or as a plain text element. They skip arrays and structures, and setXmpText replaces every occurrence, since a duplicated property is often why the packet failed to parse. I only need to turn a key "Xmp.prefix.Name" into "prefix:Name". The key is resolved as an XmpItem, so it should start with "Xmp." and carry at least one more dot. Dropping the first four characters and changing the next '.' to ':' does that. Parsing the packet partially or rebuilding it is not an option here, because anything that re-encodes it would lose exactly what we are carrying over.

In set, the type check (String or WideString only) stays first. If setXmpText finds nothing, I return false, which keeps "no new property" as the rule. On read, the found text is converted with utf8ToWide into a wide MetaValue. Entities stay as written, which I accept. The metadata test should change: a set on an absent xmp:CreatorTool fails, while querying xmp:Rating returns u"3". An encoder test should check that JPEG, TIFF and PNG output carries tiff:Orientation="1" in both forms.